The window that watches a directory through a helper process parses the helper's output with its own line handling. That handling is separate from the code that reads a change source, so the two can drift on what a record means. Parsing the helper's pipe should go through the same path as any other change source, so that changes and status reports from a helper are read and reported exactly as they are everywhere else.

HelperWatch currently runs a reader thread, Read(), that splits the helper's standard output into lines and hands each one to HandleLine. HandleLine returns false for a line that is not one of the helper's, which tells the reader that the helper's watch can no longer be trusted. That is a second parser for the record format. The interface in watch/helper_source.h, HelperLinesOut, already reports parsed records as Change(action, path1, path2, process) and Status(phase, reason). So I will make HelperWatch inherit privately from HelperLinesOut and implement those two callbacks. Read() then runs the pipe as a change source and no longer parses lines itself. Private inheritance keeps the callbacks off HelperWatch's public surface. The destructor can be marked override, since the base class probably declares a virtual one. An adapter member object would also work, but it would need a back pointer to the state and the wake function, which gains nothing here.

The unknown-line case moves into the shared source. I still need to check how the shared source reports a bad line, probably as a Status with a failing phase and a reason, so that the window is still told its watch is gone. Stop() signals m_stop, but the callbacks run inside the source loop, so I am adding an m_stopping atomic that lets Change and Status, or Reap, tell a requested stop apart from the helper failing. Change still has to pass its paths through MapPath so the helper's real directory shows as the shown directory. A test should feed a helper pipe with change records, a status record, and a malformed line. It should check the mapped paths, the phase moving through SetState, and that calling Stop() during output does not report a failure.